Importing a PFX into the store derives keys from whatever iteration count the file requests, so a file asking for an absurd count can tie up the import. Such files should be refused before any key derivation, with the same read-failure code the file reader gives them.

Today ImportPfxToStoreWithKeyFlag passes the raw bytes and password straight to OpenPkcs12ForImport. If that attempt leaves nothing behind, it tries again with a different overwriteKey choice. Each attempt derives keys, so a PFX with an extreme iteration count pays that cost up front and may pay it twice. The reading path in ReadPfxFileBase64 is being changed to ask DecodePkcs12 for a Pkcs12Decoding result and to map TooCostly to PfxReadFailed. The import path should use the same rule.

I plan to run DecodePkcs12 once on the data before the first OpenPkcs12ForImport call. I will refuse only when it fails with TooCostly. Other decode failures fall through, so OpenPkcs12ForImport still reports its existing codes. Doing the check once, outside the retry, avoids repeating it on the second attempt. The header comment for ImportPfxToStore needs 1212012 added to its code list. Tests should cover three cases. A high-iteration PFX returns false with PfxReadFailed and imports nothing. A normal PFX still imports. Malformed input keeps its previous code.